Each added token takes its own entry in the record place list, so a long stream of consecutive tokens makes that list grow one entry per record. With millions of records this wastes memory and slows lookups. Scrolling a ten-million-record list should keep each repaint within a frame.

Today `AddToken` always calls `StartRun(token, false)`, so every token becomes a one-record run. `Locate` maps a row to the index `k = size_ - 1 - row`, finds the run whose `first` covers it with `upper_bound`, and returns the run's `at` with the offset `k - run.first`. For a token run that offset is always 0. The binary search is logarithmic, but the vector holds one `Run` per token. Probably that, together with the cache misses across ten million entries, is what hurts scrolling. File runs already share a run, so tokens that follow one another can do the same.

In `AddToken`, I extend the last run when it is a token run (`!in_file`) and `at + count == token`. I then bump both `count` and `size_`. Otherwise I start a new run as before. A token must never join a file run, and a gap must break the run. `Locate` changes too. For a token run it now returns `{false, at + before, 0}`, so callers still get the exact token and a zero offset. For a file run it keeps returning `at` and the offset. A test should add consecutive tokens, then a gap, then a file run, and check that every row maps back to its own token in newest-first order. The new ten-million-record scroll benchmark also checks the frame time.